The command-line tool can show, convert and list the formats of table files, but it cannot reach a database. That means the paste-into-table and copy-from-table paths that the data-grid package supports get no exercise from the command line. We need two commands. One pastes a file's table into a named table of an SQLite database. It should report how many rows were stored and how many failed, and optionally write each failed row with its reason to a file. The other copies every row of a table out to a file in any supported format. Partial failure of a paste needs its own exit code so scripts can tell it apart from success.

Today the command-line parser knows three commands. It works out how many positional files it expects from the command name, with two for convert and one for show or formats. Anything else gets a usage error that lists those three names. The only options are --format, --plain, --trace and --codepage. main dispatches show and convert explicitly and falls through to Formats for the last. Exit codes are 0, 1 for a file that could not be read or written, and 2 for a bad command line. The database paste and copy routines, DbPaste and DbCopy, live behind a separate header, db_commands.h. The tool needs to expose them.

I will add db-paste and db-copy as commands rather than as modes of convert. Their operands are a different shape: three of them, one a database path and one a table name. Folding them into convert would muddle the operand check and the usage text. Both new commands take three positionals, so I set wanted to 3 for either. The error message for a wrong count needs to name the operands per command: "IN, DB and TABLE" for db-paste and "DB, TABLE and OUT" for db-copy. The old two-way choice between "IN and OUT" and "one FILE" stays for the rest. The unknown-command message must list all five names.

A paste can partly succeed, so the user needs to see which rows were rejected and why. I will add an --errors FILE option that parses like --format and rejects an empty value. It only makes sense for db-paste, so the parser throws a usage error if it is given with any other command. That check runs after the operand count, so a db-copy with a wrong count reports the count first.

DbPasteCommand passes IN, the chosen --format, DB, TABLE, the errors path and the pipeline options to DbPaste. It prints "N rows stored, M rows failed", using the singular "row" when a count is 1. It adds "(written to FILE)" only when something failed and an errors file was named. The exit status is 3 when any row failed and 0 otherwise. I keep 1 for a database or file that cannot be used at all, because a caller scripting bulk loads must be able to tell "nothing happened" from "most of it went in". The header comment and exit-code description change to say so, and the usage text gains the two command lines and the --errors entry. DbCopyCommand prints the copied row count and the output path, then returns 0.

On the copy side, an empty table would quietly produce an empty output file. DbCopy now throws an EClipError naming the table when RecordCount is 0. main already catches EClipError, prints it on one line and, probably, returns 1. The new command therefore needs no special handling for that case, but I should confirm the catch's return value.

Tests should cover these points. The operand-count messages for each new command. The rejection of --errors with show or convert, and of an empty --errors value. Exit 3 plus a populated errors file when some rows violate a table constraint, and exit 0 when all store. The singular and plural wording. A db-copy of an empty table failing with the table name in the message. A db-copy round trip whose output matches the rows pasted.